The inbox window's commands (view, preview, cancel/undo, save and exit, sort newest first, the keep-alive tick and the rest) are public methods, and the tests call them directly. That lets a test pass even when a button, menu item or timer is no longer connected to its command, which is exactly what a user would hit. I want the commands to become internal to the window. The tests should reach each one the way a user or the window itself does: by clicking the button, triggering the menu item, or letting the timer fire. Then broken wiring shows up as a test failure.

Today InboxWindow declares View, Preview, Delete, CancelUndo, SaveAndExit, Abort, SortByColumn, SortNewestFirst, RefreshStat, KeepAliveTick and the option and save commands in its public section. The tests take the shortcut: window.SortNewestFirst(), window.KeepAliveTick(), window.CancelUndo(), next->CancelUndo(), window.SaveAndExit(), and in the viewing tests window->View() and window->Preview(). None of these goes through the connect calls in BuildMenus or the button and timer hookups. A wrong or missing connection would go unnoticed.

I'll move the whole command block into the private section, below the Job enum, and keep its comments. The compiler then finds every direct call for me. I could make the test fixtures friends, or leave the methods public and add wiring tests on the side. Either way the tests would still skip the real path, which is the path I care about. The window already exposes cancel_button(), view_button(), preview_button(), abort_button() and keep_alive_timer(), so most call sites can click the real control.

The menu items are the gap. "S&ort newest to oldest", "&Cancel/Undo changes" and "Save && E&xit" are created and connected in one expression with no object name, so a test can't find them. Refresh and the mail-list items already get names through setObjectName. I'll give these three names the same way so findChild<QAction*> can reach them. Newest-first sorting lives only in the menu, so the sort test has to trigger that item.

The stall test needs care. While a load is running, the save-and-exit button is disabled but the menu item stays enabled. Clicking a disabled button does nothing, and the test expects a busy box for the save command. So that call site has to trigger the menu action, and I'll leave a short comment saying why. For the keep-alive tests I'll use QMetaObject::invokeMethod on keep_alive_timer() with "timeout". That emits the timer's own signal, so the connection from the timer to the tick is exercised without waiting a real interval. The "while loading does nothing" test fires it twice and still expects the abort button to be enabled. For cancel, confirmclose is set to 0 before the click, so cancel_button()->click() should close the window without a prompt, and the existing RunUntil on isVisible still covers that.

Opening a viewer through a real click also made me look at how the tests wait for it to load. They poll viewer->loaded() with RunUntil. ViewerWindow has an idle signal, so I'll wait on that signal through the driver's wait helper and keep loaded() as the condition. That way the wait follows the viewer's own notice instead of spinning. It applies in both this file and the viewing tests. The viewing tests also need to include QAction.

The tests themselves are unchanged in meaning. Newest-first still resets every sort marker and gives the numbers 5 to 1. An idle keep-alive tick still shows "Connection is alive". Placement is still stored after cancel. The flags are still written on save. The busy box still appears for each command while loading. Next and Previous still walk the same numbers. What the tests now also pin down is that each of these is reachable through its control, and that the save menu item stays usable while the button is disabled.